While a job runs, the main window shows only a bar inside the locked progress panel. The user cannot tell which item is being worked on, how long the job has taken, or how many bytes of a download have arrived. The panel should show the current item, the elapsed time and the transfer progress as text. It should start fresh when a job locks the panel and stop when the job unlocks it.

Right now TMainWindow, acting as the jobs' TJobHost, only drives ProgressLine. SetProgress clamps the value to 0–100, and SetProgressBusy toggles the busy state. Jobs have no way to report which item they are on or how many bytes a transfer has moved. The form has text labels for these (ProgressItemText, ProgressTimeText, ProgressTransferText), but nothing fills them. I don't want to spread that label logic and an elapsed-time timer across the window's slots. Instead I'll put it in a small TProgressPanel object. The window builds it in BuildComponents over the three labels and owns it as a Qt child.

The host interface gains SetProgressItem and SetTransferredBytes, which is why the header needs <cstdint>. The window forwards both calls to the panel. It also passes percent and busy through, so the panel can format time and state together. For percent I pass the bar's value after clamping, not the raw argument, so the text and the bar always agree. SetLockAudioPanel calls Start before it resets to 0, and SetUnLockAudioPanel calls Stop after hiding the form. The labels also need the "progressText" look: bold white Tahoma. A test should check that out-of-range percents show the clamped value and that the timer resets between jobs. It should also check the transfer text when the total is unknown, which is probably 0 or negative, though I still need to confirm what value the jobs pass in that case.